The ListView control is registered with only a plain factory, so a program cannot reach its members. ListItems, ColumnHeaders, View and the item objects are all unreachable. Programs written against MSComctlLib expect to add, find, remove and read list items and report columns, the same way they already can on the tree view, progress bar and slider.

Today the class table registers ListView through a bare ClassFactory with createListView. ProgressBar, TreeView and Slider are different: they go through describedClass, which pairs a members description with the widget type. So a ListView gets created, but it exposes no member surface. I'll follow the same pattern and register it as describedClass<ListViewMembers, ListViewWidget>. Its members live in a new listview_members header, and this file includes it next to the existing listview.h. I prefer that to special-casing ListView, since the other controls already show how members attach.

The members still need to be written. That means a ListItems collection with Add at an index, Item by number or key, Remove, Clear and Count. It also needs ColumnHeaders, View, and per-item Text, Index and SubItems. The tests should pin down the insertion order for adds at the end, at the start and in the middle. They should check lookup by key, and that indexes renumber after a Remove. A removed or cleared item must report objectNotSet with "the object is gone". Report view with three columns and sub-items should also be covered, likely including descending sort.